Reading a data file is not consistent across the code. The whole-file reader has no size limit. It lets a FIFO without a writer through as an empty file, and it lets a device through too. Several hashing and copying paths use a plain blocking open, so a FIFO at the name can hang them. I want every data-file read to refuse anything but a regular file at once. A folder should fail with "Is a directory" and anything else with "Invalid argument". Whole-file reads should take a stated byte limit and report "File too large" when a file goes over it.

Today `read_whole_file` opens with O_NONBLOCK and refuses a folder. Anything else that is not a regular file it reads to the end with no bound. A FIFO with no writer comes back as an empty string, and an endless device would grow memory forever. `read_file_limited` does the same type check but only applies the size test to regular files, so devices still get read, only capped. Elsewhere, `copy_into`, `sha256_file` and `sha256_of_file` call a blocking `::open`. `sha256_of_file` checks S_ISREG only after the open has returned, which does not help if the open itself waits on a FIFO. Another module carries its own `open_regular` with nearly the same logic. The manifest loader stats the path and only then reads it without any limit, so its 20 MB check and the read look at two different moments.

The root cause is that no single open routine decides what counts as a readable data file. I'll add `open_regular_file(dirfd, name, extra_flags, size)`. It opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY plus the caller's flags, then fstats the descriptor it got rather than the path. A folder gives EISDIR, and any other non-regular type gives EINVAL. It returns -errno, or the descriptor with its size, matching how the existing `open_regular` already reports. For a regular file I then clear O_NONBLOCK with F_GETFL/F_SETFL. Reads of a regular file never wait on a writer anyway, but some file systems could answer EAGAIN in non-blocking mode. The fcntl failure path must close the descriptor like the others.

I could instead keep `read_whole_file` as its own loop and just add a type check. But then there would be two readers with separate limit logic. Making it a thin wrapper over `read_file_limited` with a required `max_bytes` forces every caller to state a limit. The settings lookup gets 1 << 20. The manifest loader moves to `read_file_limited` directly so that `too_large` keeps its "Manifest exceeds 20 MB" message while the check happens on the open file. For hashing and copying I'll add `stream_regular_file`, which hands buffers to a callback that returns Status, and stops at the first failing piece or read error. Its 64 KiB buffer goes on the heap, probably so that nesting callbacks don't stack large frames. `sha256_of_file` passes O_NOFOLLOW through `extra_flags` to keep its current refusal of links. `copy_into` and the other module's `open_regular` just switch to the shared open.

Inside `read_file_limited`, a single `too_large` lambda now serves both the up-front size test and the growth test. It closes the descriptor, frees the bytes, sets `too_large`, and also sets `error` to the EFBIG text so that the wrapper yields "File too large". On a read error the bytes collected so far are cleared, so a failed result never carries a partial file. `read_whole_file` moves the error and bytes out instead of copying them.

Edge cases I need to handle: EINTR is retried in both loops. A file of exactly `max_bytes` is fine, while one byte more is not. The reservation uses the fstat size, which is now known to be at most `max_bytes`. A name relative to `dirfd` still resolves through `openat`.

Tests should pin these down. A FIFO without a writer must be refused promptly with "Invalid argument" rather than read as empty. A folder must give "Is a directory". A file at the limit reads fully, and one past it gives `too_large` with empty bytes and the EFBIG text. A file grown after open is also cut at limit+1. A streaming callback that fails must end the stream and return its own error. A symlink opened with O_NOFOLLOW must be refused. The manifest loader should still report its 20 MB message.